The Model Select dialog cannot be translated. Its window title, the "Model" group box, the OK and Cancel buttons, and the warning shown when the user switches models ("You changed the model. The data will be cleared.") are fixed English strings. Qt's translation tools never extract them, so a localized build still shows English here. I want every user-visible string in this dialog picked up for translation, like the other dialogs being converted. The English text must read exactly as it does today when no translation is loaded.

Right now TModelForm builds its title, group box caption and both buttons from QStringLiteral. ShowMessage also gets the model-change warning as a QStringLiteral. None of these are marked for lupdate, so translators never see them. The widget texts are easy: I switch them to tr(), which files them under the TModelForm context. That relies on the class having Q_OBJECT, which I still need to confirm in its header. Otherwise the context is wrong and lupdate complains.

The message text is different. I don't want to translate it with tr() in this form's context. The other dialogs I'm converting mark their ShowMessage strings with QT_TRANSLATE_NOOP under a shared "Messages" context. Probably the message box helper looks them up there, but I still need to check that ShowMessage actually translates its text in that context. If it doesn't, marking the string alone changes nothing at runtime. QT_TRANSLATE_NOOP expands to the plain literal, so wrapping it in QStringLiteral still compiles and keeps the same English text. The embedded "\n" stays part of the source string, so translators have to keep the line break themselves.

OK and Cancel will be extracted again under each form's own context. That means duplicate entries for translators, which is normal Qt practice. Sharing one context for them would have to be a separate decision. A check should confirm two things: that lupdate lists "Model Select", "Model", "OK" and "Cancel" under TModelForm and the warning under "Messages", and that with no translator installed the dialog and the warning show the same English text as before.